When fwtool is run with no command or an unknown one, it prints the whole usage text to stderr. Subcommands report bad arguments in their own wording. I want one short, consistent error wherever a usage mistake happens: "fwtool COMMAND: what went wrong; try 'fwtool COMMAND --help'". The real problem stays visible, and the same pattern tells people where to get help.

Today main calls usage(stderr) when argc < 2. For an unknown command it prints "fwtool: unknown command '...'" and then dumps the full usage. The family picker does much the same with fwtool_family_usage(stderr, ...), and image create writes its own "fwtool image create: ..." lines with no pointer to help. The wording differs from place to place, and the full help text pushes the actual message off screen. I'll add a single printf-style reporter, fwtool_usage_error(command, format, ...), declared with the printf format attribute so the compiler checks the callers' arguments. It prints "fwtool", then a space and the command only when the command is non-empty, then the message, then "; try 'fwtool COMMAND --help'". An empty command is how main reports for fwtool itself, so it must give "fwtool: ..." and "try 'fwtool --help'" with no stray space. It needs cstdarg and vfprintf. I'm keeping the one-line NOLINT that clang-analyzer raises on the va_list.

In main, the missing-command case and the unknown-command case both become single calls that still return FWTOOL_USAGE. Explicit help still prints to stdout. The family picker and image create's parser move to the same helper. Tests should pin the exact stderr text for no command, for an unknown command, and for a family-level error with its command name, and check that the exit status stays FWTOOL_USAGE.